Today a module adding event commands has to register each handler on the command table one at a time as loose lambdas. It should instead be able to hand the table a single object that owns its state and registers its own handlers, so modules plug in cleanly and own what they change.

Right now the only way to add a command is to call table.Register with a code, two counts and a lambda capturing whatever it needs by reference, as the padding test does for CommandCode::kSound with counts 4 and 2. That works for a test but spreads a module's handlers across call sites with no single owner for the state they touch. I want an abstract CommandHandlerSet with a RegisterInto(CommandTable&) hook, plus a CommandTable::Register overload that takes a set and calls the hook, so a module is one object built on its state. I prefer a set that registers itself over the table keeping a list of handler objects, because the existing per-code Register with its padding counts stays the one path for every command.

The table probably only calls RegisterInto once. After that the handlers live in the table and capture `this`, so the set has to outlive the table's use. In the test the set is a local that outlives the run. The padding test should use a small set that registers kSound and still see one command with one argument reported as size 6 after a frame, which shows the set's handlers behave exactly like directly registered ones.